The record browsing and search code still calls the data module and helpers by opaque names such as TDataModule1, ShowMessage_jd, Show_Tishi_windows2, Get_Date_Time, Open_Khzl_Data, ShoWTempTable, count_temp_Data, CreateTempTable, Init_save and deleteNoBuffer. The single-field search has its own Search_One_Field. These names say nothing about what the calls do, and they mix styles, so each reader has to look up every call. I want these names to describe their intent in consistent camelCase across the data module, browser, saver and search. Behaviour, messages and user-visible text must stay exactly the same.

The single-field search has a constructor that takes the data module and the record browser and saver. Search_One_Field sets the status and then runs one of two searches. searchRecords probes the query with a "top 0" select. On failure it reports refusedMessage through ShowMessage_jd. It checks the saver, calls Init_save and CreateTempTable, builds the result, and on failure shows the message again and reopens via Open_Khzl_Data. On success it clears deleteNoBuffer and sets the base query. It then counts with count_temp_Data and loads with ShoWTempTable. searchSenders uses the same refusal path. None of this logic is wrong. The difficulty is that every call site here reads as a puzzle: "Show_Tishi_windows2" is really a yes/no confirmation, and "CreateTempTable" really drops the old result and empties the ID lists.

The rename works only if it happens in every file at once, because these are shared members. I move the module to DataModule in its header, its forward declarations and the constructors of RecordBrowser, RecordSaver and SingleFieldSearch. The signal connection to khzlPositionChanged has to name the new class. On the module, ShowMessage_jd becomes showMessage, Show_Tishi_windows2 becomes confirm, Get_Date_Time becomes refreshServerClock, and linshidel becomes deletedResultIds. On the browser the new names are openFirstPage, loadTablePage, loadResultPage, countTableRows, startNewResult, countResultRows and deletedIds. The saver gets forgetCarryOver in place of Init_save and saveRecords in place of Save_Data_Windows_1. Search_One_Field becomes searchOneField, and its header declaration has to match. I am keeping session fields like CurrentTable, QueryMode, TitlePrefix and LoginUser, and the s1/me/khzl dataset members, as they are. Those are wider in scope and can be a separate pass.

I thought about leaving the old names as inline forwarding aliases to keep any callers compiling. I decided against it. Two names for one call defeats the point, and the compiler will find every stale use for me. Any UI code, probably the main window, that calls Search_One_Field, ShoWTableData or Save_Data_Windows_1 still needs a look and must be updated in the same change. The same goes for any place that connects to module signals by the old class name.

Strings must not move: refusedMessage, the status texts and the title pieces stay byte-identical. The order of calls in searchRecords must also stay the same, checkSave before forgetCarryOver before startNewResult. Existing tests that cover search refusal, such as a bad field returning Outcome::Refused and showing the message, should pass unchanged apart from the renamed symbols. A useful test to pin down is that a successful search leaves deletedIds empty, that multiTableResult is false, and that the result page loads.